In the random job checker, the step that runs one BY group on its own is written out twice inside `onejob`: once where the fits of the BY run are compared group by group, and once where each group run alone is checked. Both copies pick the group's rows, drop the `b` column, clear the job's BY and run it in `dir/by<bv>`. Keeping two copies in step is error-prone. I want one shared place that does this, used by both, so that later changes to how a lone group is built happen once, with no change in what is run or checked.

Today both loops over `bv` in "1" and "2" repeat the same steps. Each collects the indices whose `b` value, read through `num`, equals `bv`. It builds `dg` with `dr.data.rows(keep, "b")`, copies the job into `jg` with `by` set to false, and calls `runjob(dir / ("by" + bv), unstored(jg), dg)`. The first loop only needs the resulting `Run`. The second also passes `jg` and `dg` to `checkrun`. So any shared form has to hand back the job and the data as well as the run, not just the run.

I will add a small struct holding the job, the data and the run, and a function `groupalone(dir, dr, bv)` that fills it. One subtlety: `unstored` takes the job by non-const reference and returns it. Before, `checkrun` got `jg` after `unstored` had touched it, so the struct must keep the very job object that went through `unstored`. I run it on `a.job` in place, which keeps that order. The old code copied `j` while the helper copies `dr.job`. I still need to check that `j` is the drawn job and not something changed earlier in `onejob`; if it differs, the helper has to take the job explicitly. In the first loop I take just `.run` from the result. In the second I keep the whole struct and pass `a.job` and `a.data` to `checkrun`. Both loops still run in the same `by<bv>` directories as before.

This is a pure refactor, so nothing new needs pinning down. The checker should give the same tallies and reports for the same seeds. A run with BY jobs drawn should show both paths reaching `checkrun` and the per-group fit comparison with the same inputs. In particular, `checkrun` must not start seeing a `b` column or a job with `by` still set.